Looking up a window by its name ("Form2") lives with the command and control-lookup code. It does so by first finding the window's table and then walking the windows from Form1 again to find which one owns it. The lookup belongs with the other window and table queries, next to the reverse lookup by method, so that code outside the commands can use it. It should also find the window in a single pass.

Right now the by-name lookup of a window sits beside ControlDe and is declared in the commands header. It calls TablaDe(nombre), which scans the windows comparing table names until one matches and returns a pointer. Then it runs a second loop from Form1, comparing addresses until it hits that table. The second loop has no bound and trusts that the pointer really is some window's table. The scan in TablaDe(nombre) already has the index in hand at the moment it matches, so it is simpler to build the window lookup around that index.

I'll put FormularioDe(string_view) in this file, doing the single scan up to NumeroDeFormularios() and returning the window or nullopt. TablaDe(nombre) then becomes a thin wrapper over it and still returns nullptr for an unknown name. The declaration moves into the window header next to FormularioDe(const Metodo&), which needs <optional>. It comes out of the commands header and its old definition is dropped there. Callers that got the declaration through the commands header probably need their includes checked. A test should confirm that "Form1" and a later window map to the right index, and that an unknown name gives nullopt and a null table.